Several sources no longer match the project's formatting rules: some lines run past the column limit and at least one include block is out of order. The formatting check should pass cleanly so real changes aren't buried in whitespace noise, with no change in behaviour.

The declaration and definition of `detail::firstObjectOfNib` put `name` and `bundle` on the first line, which runs past the project's column limit (probably 110, judging by a neighbouring line of about that length that is left alone). I plan to rerun the formatter instead of hand-wrapping. That keeps its choice of layout: `name` stays on the first line, and `bundle` and `viaBundle` move together onto the continuation line, aligned under the opening parenthesis. The header and the source must change the same way so the two signatures still read alike. The default `owner = nullptr` stays only in the header.

The same pass catches other spots. An inline `setTintColor` override is too long. A lambda-taking `get` call has to wrap. `Foundation/URL.h` sits above `RunLoop.h` and is out of alphabetical order. None of these touch semantics, so no new test is needed. The existing suite and the format check are what should confirm nothing moved.